The Interface menu lets users reach an instrument only over GPIB, RS232 or USB. Instruments behind a serial-over-LAN adapter, or a simulator listening on TCP, cannot be reached from the menu. Users want a LAN (TCP) choice there. It should show as checked while in use and be reset together with the other link choices.

Right now MainMenu builds the Interface submenu with GPIB, RS232 and USB entries, then the Depart submenu. resetCommon unchecks RS232 and GPIB and re-enables RS232. The main form is getting a TCP link type. It has its own dialog, a Setup branch for "TCP" and a click handler, mnuLan_Click, and that handler needs a QAction to hang from. So I'm adding an mnuLan action next to USB, labelled "&LAN (TCP)...", and passing the same trailing flag that GPIB and RS232 get. I take that flag to mean checkable, since the test asserts isChecked on it.

resetCommon has to treat mnuLan the same way it treats RS232. It gets unchecked and enabled. BeginGetMachineType disables it alongside GPIB and RS232, so a fresh reset must give it back, or the menu would stay greyed out after ResetAll. The header needs the matching public member. The test should pin down that the item is checked once connected through it, and that the choice is remembered in settings.